Importing a tiny family file, even one with only a handful of persons, takes noticeably longer than it should. The date normalization step during name import always sets up its cache for the largest possible family, and preparing that table costs more than the actual work for small imports. Small imports should be as quick as their size suggests. Large imports must keep their current memory bound and caching behaviour, and the normalized dates must come out exactly as they do today.

Right now DateNormalizer always builds a vector of kSlots, 1 << 16, Slot entries. Each Slot holds two fixed char arrays of kShort bytes plus sizes and flags, and every one of them is value-initialized when the vector is built. NormalizeImportedNames constructs one normalizer per import. So a five-person file pays for clearing that whole table every time, and that probably dominates a small import. Lookup probes linearly with the mask kSlots - 1. Apply stops caching once used_ reaches kSlots / 4 * 3, so the table never fills and probing always ends.

My fix is to size the table from the number of dates that can come up. The table stays a power of two, starting at 64 and doubling while three quarters of it is still below the expected count, and it stops at the old 1 << 16, now called kMaxSlots. The mask is stored in mask_, and the fill limit becomes slots_.size() / 4 * 3. That keeps both guarantees for any size: the table is never more than three-quarters full, so Lookup always reaches a free slot, and power-of-two masking stays valid. I could leave the size fixed and clear lazily with a generation counter instead. That adds per-slot state and still allocates the full vector, so sizing the table up front is simpler.

The estimate comes from a pre-pass over the person list in NormalizeImportedNames. I count five per person, as an upper guess for the per-person date fields, plus one per partner entry. I should check that this matches the fields actually passed to Apply. An undercount does no harm, because caching just stops at the limit and the dates are still translated, only without the cache. An overcount only costs memory and the time to clear it. An empty list gets the 64-slot minimum.

A test should show that normalized dates come out the same for a tiny import and for one with more dates than the table can cache. It should also check that repeated date texts still give the same result once the cache has stopped admitting new entries.